When a J1939 controller reports a field in error, the store treats the error as a real reading. Coolant shows -40, a retarder torque error shows full magnitude, and a total's error is read as 0. Wrong figures then reach the gauges and the derived numbers. An error should mean "no value": the number should lose its value at once, and its stored figure and last accepted reading should stay. This should hold for totals, transmission mode, retarder torque and cruise status. The frame-parsing tests need to pin this down so that an error can never again pass as data.

Today the parsers decode the error range of a field as if it were a number. In these tests, a total's error word 0xFE000000 is written down as "read as 0". It is only rejected because a total takes no 0: a first reading must be above 0, and a later one must rise above the current total. Retarder byte 254 folds onto a magnitude of 125. The transmission mode test says nothing about error bytes at all, and the cruise test says nothing about whether a field in error leaves a value. The decoder tests elsewhere show the same fault for coolant, where 254 gave -40 F. The cause is that the decoders only tell "not available" (change nothing) apart from "a value", and error falls on the value side.

What I want is a third outcome. An error withdraws the number: HasValue goes false immediately, not after the staleness timeout. GetValue and GetMetricValue keep returning the last figure. I prefer this to clearing the figure to 0 or leaving the number untouched. Clearing would be a lie of its own. Leaving it untouched would keep a dead reading on display until it goes stale. Withdrawing mirrors how a stale source already behaves, so the derived pass can treat both cases the same way.

Totals need the most care. The accepted reading must survive the error. Otherwise the meters built on the total would either jump or restart from the next frame. So after an error the store should still be IsValid, and expectHolds(1000) should still pass. A lower reading such as 999 must not revive the value, because the rise-only rule still applies. The same reading of 1000 should revive it. It is not a change of figure, but it is a legitimate report again. The test should assert exactly this sequence. It should also check that an error arriving before any reading leaves the total without a value.

The offer helper now has a problem. It checks that an offered frame changes at most the total's own number, apart from 509 and 510. If the snapshot includes whether a number was withdrawn, an error frame would now show up as a change. That would confuse "the total took it" with "the total lost its value". So I make the snapshots used by offer clear the withdrawn flag on every reading before comparing. That way only figures count as changes, and the withdrawal is asserted directly through HasValue.

For transmission mode, byte 254 should remove the value of number 13. The frame with byte 6 that follows must not bring it back, while byte 31 does, reading 2. For retarder torque I split the old "negative means unchanged" convention into two markers, unchanged and no value. Byte 254 keeps the figure at 75 but has no value. The other indicator bytes leave everything as it was. For cruise, either field at 2 leaves number 85 without a value. When both fields are 3 the status is left alone, so I assert nothing about it in that case. Every other combination should have a value.

Outside this test, the parser's error handling has to change for every width. The decoder tests for ranges and coolant, and the economy case, need updating to match. The freshness tests should check that derived numbers go at once with a source in error. Those tests will probably need the totals fed as well, so the economy windows fill. How the derived pass reads withdrawn sources still needs a look.